The Check Library window lists its findings in English even when the rest of the window speaks German or Swedish. Examples are a repeated identifier, a missing name in a language, a bad or repeated state value, a missing or unreadable image file, and an image renamed when packed. A user who runs the editor in their own language gets menus and labels in that language but a findings list in English. The findings should follow the window's UI language like every other text, and fall back to English where no translation exists. The command-line tool that shares these checks should keep English output.

Today TLibraryCheck::Assemble builds every finding message with QStringLiteral and arg. So each message is a fixed English string, whatever translation the application has installed. The window that shows these findings picks up its other texts from the translation catalogue. That is why the list of findings stands out as the one English part of an otherwise translated window.

The fix is to route each message through QCoreApplication::translate with the context "TLibraryCheck". This class is not a QObject-derived widget with a tr of its own, so the static call is the right tool, and it keeps a stable context for lupdate. Because translate returns the source text when no translator is installed, the command-line tool gets the same English as before without any flag or second code path. I'll write a short comment saying so, since it is the reason the tool needs nothing.

The state-value messages need reshaping. At present they share a prefix, "state value \"%1\"", kept in a local, and append English tails to it. Glued-together fragments cannot be translated well, because word order differs between languages. So each becomes one whole sentence with its own placeholders. The "stands for the same state" message then needs two arguments: the value, and the 1-based state number. I pass both in a single arg call, with the number converted by QString::number, so that a "%2" inside the value text cannot be substituted a second time. The two renamed-image variants are already whole sentences chosen by the length test against TArchiveNamer::MaxNameLength. Each gets its own translate call, with the shared arg applied after the conditional as now. The state index k, the paths and the comparison with entry.Findings stay as they are.

Elsewhere, the German and Swedish .ts files need entries for these strings under the TLibraryCheck context. Without them the test rows for those languages would still show English. Since findings are cached and compared by message text, a change of language at runtime would probably only show after a recheck. That is worth a look but lies outside this change.

The translations test should trigger miCheckLibrary after loading a symbol that lacks a name in some language. It should then find the TCheckLibraryWindow and read the message column of the first row. It should expect "kein Name in der Sprache \"sv\"" for German and "inget namn på språket \"sv\"" for Swedish, and the English text both for en_US and for the untranslated French locale. That pins both the lookup and the fallback.